Spreadsheets saved as "Unicode text" come out as UTF-16 with a byte order mark, and importing such a statement fails today. The bytes are not valid UTF-8, so they get read as the single-byte bank code page and turn into garbage. Both little- and big-endian UTF-16 files with a BOM should be read correctly, including accented letters and characters outside the basic plane such as emoji.

Right now decodedText drops a UTF-8 BOM, returns the bytes if they are valid UTF-8, and otherwise treats them as cp1252. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every other position for ASCII text. That input never passes validUtf8, since the bytes FF and FE never occur in UTF-8, so it is mangled into cp1252. That way the tab-separated cells are lost. The BOM is the only reliable signal, so I check for it before anything else and convert. I don't try to guess UTF-16 without a BOM, because that would risk misreading genuine single-byte files.

The conversion skips the two BOM bytes and reads 16-bit units in the byte order the BOM gives. It joins a high surrogate with a following low surrogate into one code point and hands the result to support::appendUtf8. A lone surrogate of either kind becomes U+FFFD. If the byte count is odd, the trailing byte is ignored. The header comment of decodedText has to mention the new case. The test should build little-endian bytes with a BOM, tab separators and CRLF line ends, include "Caffè" and an emoji that needs a surrogate pair, and check that readStatement yields the row with the description intact.